Exam history has no place for records kept alongside the exams, such as answer sheets. Those records should live in the same history database, with the same locking, so that they are written consistently with the exams. Existing history files must upgrade to hold them without losing anything.

Today ExamHistory keeps its connection and its underLock helper private, and prepareSchema creates the exam tables and stamps user_version 1. The sheet records (SheetRecords) need their own tables in this database. They also need their writes serialized against other programs, the way exam changes are. Rather than have SheetRecords open a second connection or reach into the file lock itself, I am exposing a narrow surface. database() hands back the open connection for reads. change() takes a callback, runs it inside a transaction under the history's lock after open(), and rolls back when the callback returns a reason. reasonOfError() lets the caller word SQL errors the same way the history does.

The schema version goes to 2. Migration runs steps by the version found: version below 2 gets sheetRecords::addTables. user_version is written once at the end, all in one transaction, so a failure leaves version 1 intact. The migration lambda must capture version. Tests should pin down that a version-1 file upgrades and keeps its exams. They should also show that a failing callback in change() leaves nothing written.